When a new user prints a steep profile for the first time, the "Drukowanie" dialog marks every page of its page grid. Pages that nothing of the sheet reaches are marked too, such as those above the falling ground toward the right. Printing with the dialog as it opens therefore puts out empty sheets of paper. By default, only the pages that some of the drawing actually falls on should be marked, so that every printed page shows part of the sheet. The existing print-window test should describe the new default as well.

Today the print-window test asserts that every cell of `sg_kartki` holds "+" when the dialog opens. That is exactly the behaviour I want to stop. For a box whose drawing is mostly a diagonal band, the interior pages of the grid can be empty. The printer then gets pages that show only the corner crosses. The marking logic itself is probably in the page-layout code near `print_pages`, and it still needs a look. It has to test each page against what the sheet draws, not just against the bounding box. The tests have to state the new rule first.

The existing test uses a box whose frame runs around the whole drawing. So in the first test I can pin the rule down cheaply. Every page on the grid's first and last rows and columns must still be marked, because the frame crosses them. Among the inner pages, at least one must be unmarked. I am not naming which ones, because that depends on the drawing. The landscape orientation check stays as it is.

The real case deserves its own end-to-end test, built the way a new user meets it. It starts from a fresh configuration, which I give it through a small subclass of the fixture. The profile has five nodes 50 m apart, the ground falling 5 m per node and the pipe 2 m under it, with `stala` set so values are kept as typed. The ground drops 20 m. At the fresh vertical scale of 1 : 100 that is 200 mm of paper, more than the 190 mm an A4 page offers within its 5 and 15 mm margins. So the grid must have at least two rows. Its top row at the right lies above the ground and must be left out. I assert that every unmarked page has row 0 and a column greater than 0. I also check that marked plus unmarked covers the grid.

Checking the grid alone would not prove that no blank page comes out. So I print for real to the "PDF" entry with Ctrl+P and Drukuj. A timer answers the file dialog by typing the path into its `fileNameEdit` and closes the message box that reports where the print went. Afterwards `pdfinfo` must report exactly as many pages as were marked. Then `pdftoppm` renders each page in grey at 50 dpi. I inspect a rectangle built from `device_rectangle` of the layout read in the dialog (printer parameters, offsets and the margins typed in `e_ml` and its siblings), inset 5 mm on each side. The inset keeps the corner crosses out of the count. A page passes if its darkest pixel is below 224. The ground's light grey is 183, so even a page with only ground on it counts as showing something. The rendered PNGs go into the screenshot directory so a person can look at them.

There are edge cases in the rendering step. pdftoppm pads page numbers, so the file name needs two digits once there are ten or more pages. The pixel loops are clamped to the image size in case the rectangle slightly overruns it. The answering timer must be stopped and deleted before the assertions run, so it cannot act on later modal widgets.

The test depends on `pdfinfo` and `pdftoppm` being installed. It also sets `decimal_separator` to '.' so that `StrToFloat` reads the margins correctly. The fixture changes alongside it, gaining the language-switch helper that other tests shared, so the fixture's includes grow too. The behaviour this test pins down is that no marked page prints blank, and that the pages left out are only those above the ground.